The comment on `build_docstring` in this header no longer matches what the function stores. It implies the signature head appears once before the prose, but the stored docstring carries it twice. Readers need an accurate description, and the header should also pass the project's line-length formatting.

The declaration comment for `build_docstring` says it builds "name(a, b, c=...)\n--\n\n" followed by the prose. The string it stores has that head twice before the prose. I'll re-read the definition to confirm the wording before rewording the comment to call it the stored docstring and mention both copies. This is a documentation fix only. Anything that reads `__doc__` or `__text_signature__` keeps its current behaviour.

Alongside that, I'm doing a formatting pass across the bindings. In `define`, the `make_function` call for the `METH_FASTCALL | METH_KEYWORDS` branch runs past the column limit, so I'll break it after the first argument. Nothing about the call changes. No new test is required. An existing docstring test, if one exists, should still pin down the exact stored head and prose.